The audio output tests only pass on machines without a sound device. One test checks the silent sink only when no device is found, and another expects the position to have moved after a fixed 200 ms wait. On a machine with a sound device, or on a slow one, they skip what they mean to check or fail at random. The silent-sink behaviour should be tested on every machine, and the real-device test should pass whether or not a device is present.

Right now SilentSinkRunsByWallClockTimesRate starts the output before it calls setSilentOnly(true). It only checks followsDevice() when deviceAvailable() is false, so on a machine with sound hardware the first start never exercises the silent path. I'll call setSilentOnly(true) before the first start and then check followsDevice() without any condition. That way this test always covers the wall-clock sink, with its injected time source, wherever it runs. The later position and rate checks assume the silent sink anyway, so moving the call up is all it needs.

The second test uses the real device check on purpose. I'll rename it so the name no longer claims there is no device, and fix its timing. A fixed qWait(200) followed by a position check fails when a device or a busy machine delays the first audio. I'll first check the bound that starting and stopping never hangs, which is still the 5 second limit measured from before. Then I'll poll with qWaitFor until the position passes 0.05, allowing up to 5000 ms. Polling keeps the test quick when things are fast and still catches a position that never moves. The "never waits" bound is measured before the poll, so the poll's time does not count against it. The same fixed-sleep pattern turns up in other player tests, which probably get similar treatment.